The effects test harness is getting repetitive. Every screenshot test loads the snippet, checks that it loaded, runs one frame and reads it back. Every test that asks whether an operator fired its trigger builds its own recorder by hand. With bloom, streaks, radial blur, depth of field, greets and volumetric joining the effect ops, this boilerplate will multiply. Tests should be able to do both in one call.

Today a screenshot test calls load(project), asserts on the result, constructs frame_t, calls frame.run(**graph, first) and then frame.read(). The only thing that varies between tests is the first operator, the frame setup and the time. I'll fold load, run and read into a helper, shoot. It takes the frame by reference, so the caller can still set the input or clear colour before the shot. The time defaults to 0 in the declaration. Because the helper returns an image, it can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the load error and return an empty image_t on failure. The test still fails, and the reference comparison just sees an empty picture.

For trigger checks I'll add observe(op). It builds a graph_test::op_test_t named "observer", expects post_init to succeed, and links op.trigger_output to the observer's trigger_input. An op with no trigger output needs care: I flag it with EXPECT_NE naming the op and skip the connect rather than crash. The header has to include graph_test_support.h. Existing tests such as the shader invert screenshot should switch to shoot and still match the shader_invert reference.